Some parameters in the attribute code don't follow the project's convention of prefixing parameter names with "A". For example, `RaiseCheckInsertAtrItem` takes `AtrItem`, which reads like the exception's `AtrItem` member. Rename these parameters to the convention so that readers can tell parameters from members and fields.

`TAtr::RaiseCheckInsertAtrItem` takes a parameter called `AtrItem`. That is the same name as the public `AtrItem` member of `ECheckFldException`, which this function builds through `CreateFmtAtrItem`. `CopyDataTo` takes `AllFields`. Elsewhere the code uses `ASObj`, `AParent` and `AField`, so these two names break the pattern and make it harder to tell a parameter from a member. I'll rename them to `AAtrItem` and `AAllFields`. I'm renaming rather than dropping names or adding comments because the prefix rule is already what most of the class follows.

The declarations in the header have to change to match. The same sweep covers `ECheckFldException`'s constructor and factory, `operator[]`, and similar single-letter names in nearby classes. The behaviour doesn't change. The `Modified || AAllFields` condition and the message text stay the same. A build plus the existing tests should be enough. It's worth checking that no callers use named-argument comments that mention the old names.